The phone runner can already play the Weibo host-app road, but nothing yet plays the app as a host of the QQ kits. That leaves unchecked a login through the QQ client, news shares to a friend and to a group tribe, the online-status query, the QZone invitation, and a request coming from the QZone client. Add a "qq-host" scenario on top of the gateway scenario that plays these roads once online. Each result is printed, and the run fails unless the clients and the world agree.

This header already describes each phone scenario in its leading comment. It holds the scenario names as constants, such as kWeiboHostScenario for "weibo-host", and it has ConnectJobOptions, whose booleans (weiboHost, qqHeadPicture, …) switch on roads that run once the phone is online. The runner's play() ANDs each of these road results into the exit code. A QQ host road fits the same mould: one more constant, kQQHostScenario = "qq-host", and one more option, qqHost. The runner gets a playQQHost() that runs when the flag is set, and its result joins the exit condition.

Unlike weiboHost, which runs with the Weibo client left out, this road installs the clients it needs itself. It starts with the current QQ client, and later the QZone client (version 5) so that the invitation goes out as a command. I note that in the option's comment so nobody pairs it with the qqClient option. The scenario comment spells out the order: login, friend share, tribe share, online status for two numbers, the QZone invitation, and the QZone request taken by the session delegate (onRezevazReq) and answered with code 0. That keeps the printed verdicts traceable. The QQ host helper has to grow too: its session delegate takes QZone requests, and a messages() receiver records the isOnlineResponse events.

The test should run roadScenario("qq-host") and expect exit code 0 and each printed verdict line. It should also check that no ": FAILED" appears and that the login's access token never reaches the output. Probably roadScenario's mapping from the name to qqHost also needs a look, since the test relies on it.